The two amount limits in the INI file, "Valor Maximo Transfronterizo" and "Valor Maximo Nomina", are not read the same way everywhere. The remittance database code reads them strictly, but the payment checks and the screen that displays the limits read them another way, which can probably accept text such as "12,50" or "1.234" and compare against a value a hundred or a thousand times off. Every place should read a limit the same way: "."-decimal, at most two significant decimals, regardless of locale. Anything else should fail with error 13 naming the key.

Here, `Limite` matches the trimmed text against a regular expression: an optional minus, one to fifteen digits, then optionally "." with up to two digits and trailing zeros. It builds cents from that, and otherwise throws `ErrorApp` 13 naming the key. The payment checks have their own `Limite` built on `Importe::DeTexto` with "." and `QLocale::c()`, plus a separate empty check. The display helper uses `DeTexto` too. Three readings of one setting can disagree, so a check might compare against a value the database code would refuse.

I want a single reader, so I am moving this strict regex version into `Importe` as `DeLimiteINI(valor, clave)`. It keeps the same message and error number, and the regex moves with it. The looser `DeTexto` route is not the one to standardise on, because it is the source of the doubt. `LimiteTransfronterizo` and `LimiteNomina` here then just call it, and the `QRegularExpression` include leaves this file. The payment checks drop their local `Limite` and call it directly, so the strict and non-strict comparisons (>= for payroll, > and <= for cross-border) stay as they are. The display helper also uses it, but catches the error and shows the trimmed text as written, since only the checks should refuse.

A test should pin down the accepted forms: "50000.00", a padded " 12500 ", and "0.5" giving 50 cents. It should also pin down that "", "abc", "12,50", "1.234" and "1.2.3" raise error 13 with the key in the description.